When KESTRAN waits for a replugged adapter that another program has flocked, it opens the peer's line just to find the lock. That puts our settings on it and our close clears its exclusive mode. The retry can also keep waking itself over and over. KESTRAN should wait quietly, leaving the peer's line untouched.

Today `openPort` checks other programs' lock files and then takes our own with `m_locks.take`. Only after opening the device does it find that another process holds an flock. Opening and closing that tty changes the peer's line and drops its exclusive mode. `flockHolder` already reads `pidInProcLocks` from /proc/locks, so I can split that part into `flockedByAnother` and call it before taking locks or opening anything. The answer is the same, with no side effects.

The second problem sits in `lookForDevice`. On failure it calls `lookAgainLater`, while `ReplugWatch` always watches /run/lock. A look that made and removed its own lock files is then woken by them at once, and the loop repeats. So `lookAgainLater` should take a flag and rebuild the folder set. /run/lock stays watched only when another program's lock file refused us, i.e. busy with a non-empty `m_holder.lockFile`. Every other failure relies on the timer. `start` must reset the flag to true. The test should check that the pty is never opened while a peer holds it, and that creating and removing a /run/lock file brings no further looks.